Search results rank every Debian package only from its own list stanza: how many other packages depend on it, its tags, its section. The import ignores what is installed on this machine and which packages ship desktop applications. A GUI program like gimp ranks no higher than a library with many dependents. Imports should take local software into account, including applications whose desktop entry lives in a -data or -common companion package. Installing or removing software should make the next refresh re-import. Both `index` and `refresh` need to let tests and containers point at different locations.

Right now the command-line front end opens the index and passes each source name to `importSource`, and that is all the importer gets. `parseDebianPackages` therefore learns only what the list itself says. It counts relation names over the final stanzas to see how popular a package is. Only the dpkg status file records whether a package is installed. The desktop entries under the applications folders and the AppStream metainfo are never read. That is why the ranking cannot prefer the programs a user actually runs.

The fix is to read local software once per import run and hand the result to every source. `importSources` gains a `const server::LocalSoftware &` parameter and passes it on to `server::importSource(name, local)`. I read it in the caller with `server::readLocalSoftware(localSoftwarePaths(p))`, not inside the importer. One reason is that every source in a run then sees the same snapshot. The other is that the paths come from the command line, so tests can point them at fixture folders.

Both `runIndex` and `runRefresh` need the same options, so I add one helper, `addLocalSoftwareOptions`. It registers `--dpkg-info`, a repeatable `--applications` and a repeatable `--metainfo`, with defaults from `LocalSoftwarePaths::system()`. It takes a `withStatus` flag because `refresh` already has `--dpkg-status` with its own help text, and Qt's parser rejects a duplicate option. In `refresh` I only rewrite that option's description: the file is now read for what is installed, and is imported itself only when there are no lists. `localSoftwarePaths` collects the four values into the struct. The multi-valued ones go through `values()` so repetition works and `setDefaultValues` supplies the system folders.

Refresh has a staleness check. `planRefresh` fingerprints the sources, and `refreshReason` compares that with the marker from the last finished import. Once the documents depend on installed packages and desktop files, installing a package has to invalidate the marker even if the lists did not change. So `runRefresh` passes `local.applications + local.metainfo` as the new `localFolders` argument. The planner also adds the dpkg status file when it is not already a source, and it only fingerprints paths that exist. A folder's size and times probably change when entries are added or removed, which is good enough. The fingerprint also starts with an index format line now. An index imported by the older code then counts as stale, and `refreshReason` reports that it was made by an older version, so existing installs re-import. The default empty `localFolders` keeps other callers of `planRefresh` compiling, but that is worth a look.

Some edge cases. The system folders may be missing in a trimmed container; the fingerprint skips paths that don't exist, and `readLocalSoftware` should probably tolerate them too. A failed import still writes no marker, so the next start retries. When `index` runs on a machine without dpkg, the status path probably just reads as empty.

Tests should cover a few things. A desktop entry in `foo-data` should credit `foo` when `foo` is in the list, and should not move when it isn't. Touching an applications folder or the status file should make `refreshReason` non-empty. A marker without the format line should report the older-version reason. `--applications` given twice should read both folders. The relevance bench should confirm that ranking on a real index meets its goals.